The traffic log window shows long lines badly. When it opens, or after it is rebuilt, the view jumps to the end of the last line. With wide lines this scrolls sideways, so the timestamp at the start of each line is out of sight. Each time new traffic arrives, the horizontal position can also shift, which pulls the user away from the column they were reading. The view should open on the newest line from its start, keep its sideways position as lines arrive, and show a short notice when there is no traffic yet.

Today rebuild() fills the view with setPlainText and then moves the cursor to the end. With NoWrap set, the end of a long last line is far to the right, so the horizontal scroll bar follows the cursor and the timestamps drop out of view. refresh() calls appendPlainText once per fresh line. Each append can move the horizontal scroll position, so a user who scrolled to a column loses their place whenever the timer brings new lines.

For refresh(), I read the horizontal scroll bar's value before appending and set it back afterwards. This keeps the user's column rather than forcing it back to zero. For rebuild(), I still move to the end, then to the start of that block, and set the horizontal bar to its minimum. I pull that into a showNewestLine() helper. I also call it from a showEvent override, because the line widths and scroll range are probably not final until the widget is laid out. A call made only in rebuild(), before the window is shown, could be undone once layout happens. The header needs showNewestLine and showEvent declared, and QScrollBar must be included. An empty log should not leave a blank box, so I set placeholder text saying "No traffic yet".

Tests should check several things. After rebuild(), with a last line wider than the view, the horizontal value equals the minimum. After showing the window, the same holds. After refresh() adds lines while the view is scrolled sideways, the value is unchanged. With no entries, the placeholder is visible.